Some table-driven tests describe each case as an unnamed tuple. In the configuration test that retries a failed line, four anonymous values are unpacked through structured bindings. A reader has to count positions to know which value is the answer given to the failed line, which is the expected result and which is the expected port. Each case should instead name its fields, so the tests are readable and harder to get wrong. Test behaviour must stay exactly the same.

The test ErroreInUnaRigaRiprovaQuellaRigaORinunciaTenendoIValoriLetti loops over an array of std::tuple<int16_t, bool, size_t, int32_t> and unpacks each case into risposta, completata, messaggi and porta. Nothing in the tuple says what the fields mean. The int16_t is the answer to the error dialog for the failed line, but that lives only in the binding names, which are far from the data. The sibling tests are moving to small local structs with commented fields, and I'm bringing this one into line. Parameterized gtest would be overkill for two cases, and adding a comment above the tuple would still leave the positions anonymous.

I'll declare a local struct Caso with risposta (commented as the answer to the failed line), completata, messaggi and porta. I'll iterate a braced list of Caso{4, true, 2, 7} and Caso{2, false, 1, 1}, spelling out the type so the initializer_list deduces. Every use then becomes caso.field. The values and expectations stay identical: one error received, tempo_polling 800, and porta_ecr 7 when retried or 1 when given up. So the test should pass unchanged. The longer EXPECT_EQ on leggi_configurazione needs wrapping to fit the line limit. No production code changes.